In some UI languages a config page comes out far wider than its controls need. The cause is a group box whose title is long: the box's native title is drawn on one line and forces the box, and with it the whole page, to be at least as wide as the title. Long item texts in drop-down lists have the same effect. Group titles should wrap onto more lines instead of widening the page. Some lists should keep a modest closed width and show their full items only in the popup. Tests must still be able to read a group's shown title.

Right now MakeGroup takes a LayoutText and a LayoutLanguage and produces a named QGroupBox. Pages then put their layout straight onto it, as DlgDebug does with new QHBoxLayout(logObjects). The title lives in QGroupBox::title(), and the style paints it on one line. So the box's minimum width is at least the full title, and the page inherits that. For languages whose titles run much longer than the checkboxes and combos under them, the window grows wide for no reason. A size policy on the box cannot fix this, because the title width is baked into the style's size hint.

My plan is to leave the box's own title empty and put a word-wrapped QLabel at the top instead, named GroupTitleName(key), that is "group.<key>.title". The controls then have to sit in a layout below that label, not directly on the box. Every page that currently does new SomeLayout(group) has to switch to a helper. I'll add SetGroupContents(group, layout) plus a GroupContents<Layout>(group) template that creates the layout and hands it back, so call sites change very little. A plain-QString overload of MakeGroup covers callers that already have their text.

Anything that read group->title() will now get an empty string. Tests in the view suite and the config page view test compare titles, so I'll add GroupTitle(const QGroupBox*). It returns the label's text for our groups and falls back to title() for a plain QGroupBox that doesn't have the label. Tests should check through GroupTitle that each group still shows its expected text in each layout language. Ideally they should also check that a page in a long-title language gets no wider than its controls need.

Lists have a similar width problem. MakeShortList asks for room for a given number of visible characters, while the popup still shows each item in full. MakeLabel also gets a wrapping variant for long captions beside controls. MakeEditable puts the editable setup in one place so MakeSortedCombo and the others share it. It probably also needs a check that the line edit doesn't bring back a wide minimum width.